The GUI tests for hostile input files reach straight into the main window's widgets. They count station rows through the grid's model, and they fake typing by pressing End and then a single digit. Every test file repeats these snippets in slightly different forms. The tests should use shared, operator-level helpers from the common GUI test support. Then a change to the window's internals means one fix, not many.

Right now the hostile-file test reads window->StringGrid_stations->model()->rowCount() for both the refused branch and the loaded branch. To prove the window still works after a load, it sends Key_End to ed_COM_direct and then types "7". That trick relies on the comment that an edit opens with the cursor at the start of its text, and it only works if something already sits in the field. Other test files define their own rows, cell, station_rows, add_station and answer_question helpers between them. I'm moving those into a shared fixture header and an operator header. That replaces the gui_main_window include with gui_fixture, plus gui_operator. This test then calls station_rows() and type_text().

type_text writes the full port, "COM17", rather than adding a character. So the test no longer depends on where the cursor starts or on what the loaded file put in the field. Either way the value ends up the same. The main check must still hold: typing sets window->modified, and Save As under a new name succeeds. That applies to refused files as well as loaded ones. Refused files leave the field empty, so appending "7" to it was never really the same action as it is for a loaded file. The save-failure tests call type_text in the same way with "COM57", so they stay consistent with this one.